Two source files each carry their own private helper that writes a list of strings as a JSON array, and the two copies have already drifted in form. Writing a string array should live once in the JSON writing support, so every writer shares one tested implementation.

Today one file defines write_strings taking `const auto&` and looping with a `first` flag. Another defines it only for `std::vector<std::string>` and loops by index. Both call json::write_string per element and wrap the result in brackets. The output is the same, but the duplication invites divergence. The vector-only version also cannot take a sorted set, which the auto version in the other file is probably fed.

I'll put a template over any range of std::string in the JSON header, next to write_string, write_int and write_float. I'll use the range-for with a `first` flag so sets and vectors both work. Each old local copy becomes `using json::write_strings;` inside its anonymous namespace, so call sites stay untouched.

A test should pin down several cases: an empty input gives "[]", a single element has no comma, commas go between elements, a set is written in its sorted order, and escaping comes from write_string.